The wait for the application (menu) button still polls the controller on its own. It updates the controller, checks tracking and the press edge, then builds its ray by hand. The rest of the pointer code now works from one per-frame snapshot of the controller. This wait should read that same snapshot, so the tracked state, the press and the tip ray agree with every other consumer.

Today waitForApplicationButton calls update on the controller each loop. It then asks isTracking and pressEdge for Control::menu and, on a press, builds the ray through sampleRay. That helper converts tipRay's homogeneous origin with cartesian. Elsewhere, button handling and the benchmarks now work from a ControllerFrame: a tracked flag, per-control pressed/held/released, thumb values and a ready tip Ray. So this loop is the odd one out and duplicates the ray conversion.

I'll read a frame once per iteration with readControllerFrame. The condition becomes frame.tracked plus the menu control's pressed flag, and frame.tip becomes the ray. That leaves sampleRay without a caller in this file, so I'll drop it. Any other callers, and its declaration in a header, still need a look. The "- OK" print and the loop stay as they are. A test should check that a tracked menu press returns the frame's tip ray. It should also check that a press while untracked is not taken, and that a held but not newly pressed button is ignored.